The mission type combo, the Print button and the Exit button are referred to by raw control names ("Combo2", "Command1", "Command3") scattered across the routing table, the header names, the printing code and a test, some with local copies of their own. One shared, named reference is wanted so these stay consistent.

The routing table here wires "Combo2"_ctl, "Command1"_ctl and "Command3"_ctl to missionTypeClick, printClick and exitClick as bare literals. The header naming table and uncountedNoteOf do the same. The printing code excludes the two buttons by literal and pulls in the literals namespace only for that. A test keeps private constants, mission, missionFactor, printButton and exitButton, that duplicate the shared header. That header already defines missionFactor and missionType, so the tidy fix is to add printButton and exitButton beside them. Every user can then take all four from one place instead of growing more local copies.

In this file I replace the three literals with missionType, printButton and exitButton. I also put the table at one route per row, which makes it easier to read. The other rows, "Combo8", "Check5" and "Command6", keep their literals, since they have no shared names. The header naming table, uncountedNoteOf and the printing exclusion switch to the shared names, and the test drops its locals in favour of the header's. The printing code then no longer needs the literals using-directive, but anything else there that relies on it still needs a look. Behaviour should not change: the same controls get the same routes, and existing tests should pass untouched.